Lint and compile output prints warnings first and then compile diagnostics, each group in its own order. Readers find it hard to follow. The messages should come out in the order they occur in the descriptions, and they should be coloured on a terminal the way compilers do. Callers that already have counts also need the summary line.

Today render_diagnostic always writes the plain severity word: "error", "warning", or "note:" for each note. Lint builds its messages by formatting each LintWarning itself and then appending compile_messages. So every warning comes before every compile error, whatever file or line they belong to. To fix the order I'll sort one merged list, not interleave two lists by hand. I'll sort by description first (line, then train, with kNone last), then by line and column. It has to be a stable sort so that diagnostics at the same place keep their order. The compile report's text and JSON paths should both take the extra warnings and run through this ordering.

For colour, I'll wrap only the severity word, including the word on notes. The default stays uncoloured, so existing callers and the JSON output don't change. diagnostic_summary also gets a count-based overload, and the vector version will delegate to it.

Tests should pin down three things. First, mixed warnings and errors come out in text order. Second, equal places keep their input order and kNone goes last. Third, the escape sequences appear only when colour is on.